The on-top tests bring a window to the front by raising it the way a click would. The window manager does not always honour that, so a window can fail to become active and the checks of what opens on top become unreliable. The helper should bring a window forward the way picking it in the task bar does, since that is a request the window manager treats as the user's own choice.

Today `Activate` in the test fixture pumps events and calls `top->Raise()` on every pass until `OnTopAndActive(title)` and `top->IsActive()` both hold. A toolkit raise is a request the window manager can refuse or only half grant, because of focus-stealing prevention, so the loop can keep spinning without the window ever becoming active. I plan to add a small helper, `ActivateFromTaskBar`, next to `SendRealClick`. It sends a `_NET_ACTIVE_WINDOW` client message to the root window with source 2, meaning a pager and so the user's own choice, plus `CurrentTime`, then calls `XSync`.

In `Activate` I find the X window with `FindByTitle` and skip the request if it is not found yet. I send it only on the first pass and every tenth pass after, so the window manager gets time to react and is not flooded with requests. The fault-box test then calls `Activate` on the main window first. A test should confirm that after `Activate` returns true, the window manager's stack has the window on top and active.